The game always keeps "SaveData.txt" in the program's own folder. Nobody can point it anywhere else, and a test cannot aim real saves at a scratch folder. Saving should also never leave a half-written file behind: if a save fails partway, the earlier save must stay whole and loadable.

Right now saveFilePath is static and always builds "SaveData.txt" inside QCoreApplication::applicationDirPath(), so the location is fixed. I'll give QtPlatform an optional save folder in its constructor and store it in saveFolder_. The default is empty and means the program's folder, so existing callers that construct it with no argument keep today's behaviour. saveFilePath becomes a const member, since it now reads that field. Callers that used it statically need a look and have to go through an instance. I'm making the constructor explicit so a bare QString can't silently turn into a platform.

writeSaveFile already uses QSaveFile, which writes to a temporary file and renames it into place on commit. But QSaveFile can be set to fall back to writing the target directly when it can't create the temporary file beside it, and that is exactly the case where a failure would truncate the old save. Calling setDirectWriteFallback(false) keeps that case failing outright instead. The existing read and write paths stay the same apart from where the file lives. A test should pin down that a custom folder receives the file, that an empty folder still resolves beside the program, and that a failed write leaves the earlier file's bytes unchanged.